When the kernel refuses a pcurve move part way through placing a face's loop pcurves (for example, a copy of a pcurve cannot be made because memory runs out), the placement stops with some uses moved and others not. The loop is then left with some uses a period away from their neighbours. Nothing reports this.

A refused move should take back the whole placement, so every use keeps the pcurve it had. The plain placement should answer false and warn once, naming the face. The refit that places after fitting should raise the error, so that its caller undoes the fit as well.

Today `movePCurve` copies the use's 2D curve with `bs2_curve_copy`. If the copy comes back null it just returns, so that use stays where it was and nobody hears about it. `ve_place_loop_pcurves(FACE*)` walks each loop and moves each pcurve to continue the one before it, keeping a `good` flag. Each move is bracketed on its own. So a failure in the third move keeps the first two and loses the rest, and the loop no longer joins up.

The cause is the granularity of the undo. A move is only meaningful together with the others in its loop, so the unit that must succeed or fail is the whole placement, not one move. I'll make `movePCurve` treat a null copy as the kernel running out, using `velm_require`, so it raises instead of returning. I'll also pull the body of the placement into an inner function that returns nothing and lets any kernel error propagate. The public `ve_place_loop_pcurves` then runs that inner function under one bracket. On failure it answers false and posts a warning that begins "<name>: its loops' pcurves could not be moved", so it now needs the face's name as a second argument. Every caller has to be updated to pass one, which I still need to go through. `ve_add_loop_pcurves`, which places after fitting, should call the raising form directly, so its own caller's bracket rolls back the fit along with the moves.

The alternative the current code suggests is to keep per-move brackets and record the old pcurves so I can restore them by hand on failure. That duplicates what the kernel bracket already does, and the restore itself allocates and could also fail. One outer bracket is simpler and, I expect, correct by construction.

Several edge cases need care. A face with no surface equation, or one closed in neither direction, returns early as before; in the new form these are plain returns with no warning. A failure at the very first move must still leave everything untouched and still warn. A failure after the last move cannot happen, so once the injection no longer fires the placement must be complete. The warning must appear exactly once per failed placement, not once per loop or per move.

The test goes in the loop-placement suite and should run over every kernel frame, for both the plain placement and the refit. It builds a cylinder, applies the frame's transform and takes its closing face. It then shifts every use's pcurve by its own whole number of periods, drawn from a seeded generator with an index offset, so all but one use must move. It records each use's pcurve ends. Then it fails the nth allocation in the seam pcurve source, for n = 1, 2, … until the injection no longer fires. Whenever it fires, the ends must be bit-for-bit unchanged. The plain placement must answer false with exactly one warning carrying the expected prefix, and the refit must come back as a failed outcome. Once nothing fires, the placement succeeds, the widest join step is below 1e-6, and for the plain placement the injection must have fired at least twice before that (n ≥ 3), which guards against a test that injects too few failures to mean anything.